On the codes page of the settings dialog, the code list shows only bare codes, so nothing tells the user which stock or fund each entry is. Adding a code also means already knowing it exactly. The entry field should offer matches to pick from as the user types, and each listed code should show its name from the window's last quotes. A newly added code should end up in view and selected, so it can be moved straight away.

Today CCodesPage builds each list item from FromGbk(code) alone, and Add appends the entry text as typed. I'll let the constructor take a CodeNames map, defaulting to empty so current callers still build. I'll keep a copy in names_, and AppendCode will add the name after a space when one is known and non-empty. The item's CodeBytesRole data keeps the raw code, so the saved settings don't change. For lookup I'll attach a CCodeLookup to entry_, fed by NetworkCodeLookup(settings). Its chosen signal goes to a new AddChosen slot, which records the name under the GBK form of the code, puts the code into entry_ and calls Add. That way a picked match passes through the same refusals as a typed code instead of skipping them.

Add will now append UpperCaseCode(code), then select and scroll to the last row. The lookup's popup list has to sit in the tab order between the entry and the code list. I'll expose Lookup() so tests can drive it. The options dialog must pass names down, which probably needs a look there. Tests should check that a name is shown and that an unknown code appears bare. They should also check that a chosen match goes through refusals, that lowercase input is uppercased, and that the new row is selected.